When the award table has been minimized and the user asks for it again from the side bar, it sometimes stays down. It should come back from minimized, be raised over the main window and get the keyboard. The test for this should not demand that the table keeps its old position.

Today `restore` only clears `Qt::WindowMinimized` from the window state. When the manager has iconified a window but Qt's record has not caught up yet, that call changes nothing, so the window stays iconic. The static `down` helper also mixes the two sources. `goDown` skips only windows Qt already has as minimized. I want one `down` that trusts ICCCM's WM_STATE when the manager has set it and falls back to Qt's record otherwise. `restore` then goes through Qt when Qt has the window minimized, and otherwise maps the window the way ICCCM has a client do it, through a new `deiconify` beside `iconify`. The `isVisible` check moves into the one caller that needs it, in `opening`.

Bringing a window back by mapping it leaves placement to the manager. It probably does not keep the exact spot Qt reported before. So `awardTableComesForwardWhenAskedAgain` drops its position comparison, and its comment no longer promises "where the user left it". The test still checks the stacking order and X focus for both the visible and the user-minimized cases.